Every place in the code that hands work to a GLib main loop repeats the same raw-GSource steps. The thread task poster, the quit request, the renderer bridge's deferred calls and the window's idle work each build a source, heap-copy a callable, write a trampoline and a deleter, attach, and unref, or hold a bare source id. Each copy is a fresh chance to leak the callable or remove a stale id. What is wanted is one owning wrapper for a source and its task, used everywhere, with posted-task behaviour, priority and counting kept exactly as they are now.

In this file, `Attach` takes an already-created GSource: either `g_idle_source_new()`, or `g_timeout_source_new` with a negative delay clamped to 0. Under the registry lock it unrefs the source and returns false if the thread id is unknown or the task is empty. Otherwise it sets `G_PRIORITY_DEFAULT`, boxes the task with `new Task` and `DestroyTask`, and attaches to the registered context. `RunTaskOnce` calls `CountOwnDispatch()` and returns `G_SOURCE_REMOVE`. One awkward part is that the source is created before the lookup, so the failure path has to unref it by hand.

I'm moving to a shared `ScopedSource` with `Idle` and `Timeout` factories that take a `SourceOptions` (priority, repeat, counted) and a context. With that, `Attach` takes an optional delay instead of a pre-built source. Nothing is created until the lookup succeeds, so the early return needs no cleanup. A single constant, `kPostedTask` (default priority, one-shot, counted), states the old behaviour in one place. I still need to check that `Timeout` clamps negative delays the way the old code did, since I'm dropping that clamp here. Posted tasks are never cancelled, so I call `Detach()` right after creating the source. The context keeps it, and its task goes with the context. The `own_dispatches.h` include moves out of this file, because counting now lives behind `counted`.

The other call sites follow the same pattern. `PostQuitMessage` now detaches an idle source on the thread-default context. The renderer's `PostLater` keeps `G_PRIORITY_DEFAULT_IDLE`. The window's layout and graveyard ids become owned members that are `Reset()` in the destructor, and `NativeWindow`'s size-message source is reset the same way. Tests should pin down the following: a reset source drops its captured task at once, unrun; a one-shot source reports inactive inside its own task, so the task can reschedule itself; a repeating source runs until it resets itself; only counted sources bump `OwnDispatchCount`; and empty callables make empty tasks.